Taking a screenshot through the desktop portal leaves an error on the session bus. When the request ends, the thing that watched for the portal leaving the bus is torn down. With Qt 6.4 that teardown also asks the bus to remove a match rule that was never added, and the bus replies with an error. Anyone monitoring the bus sees that error on every screenshot, which is noisy and looks like a fault. Screenshots should leave the bus clean. We should still notice if the portal disappears while a request is pending, and end the request with an empty picture.

Right now `Ask()` builds a QDBusServiceWatcher on `PortalService` in WatchForUnregistration mode, parented to the screenshot object. When it fires, it sets `open_` false and calls `done(QPixmap())`. The behaviour is right. The noise comes from the teardown: Qt 6.4 removes a match rule it never asked the bus for, and the bus sends back an error that monitors see. I can't change Qt, so the watcher has to go. I still need the same signal, and I'll subscribe to it myself.

The bus already sends `NameOwnerChanged` from `/org/freedesktop/DBus` on the `org.freedesktop.DBus` interface. I'll use `bus_.connect` with argument matching on the first and third arguments. The first is `PortalService`. The third is an empty string, because a cleared new owner means the name has gone away. A null QString in the middle leaves the old owner unmatched. An empty `QStringLiteral("")` at the end, rather than a null QString, probably makes the filter require an empty new owner. That is my reading of how Qt treats null versus empty match arguments, and I should confirm it. Since the service argument is empty, the slot also gets the QDBusMessage. Inside it I check that the sender is `org.freedesktop.DBus`, that the name is the portal, and that the new owner is empty. Only then do I close and call `done` with an empty pixmap. That way a stray signal from another peer or a mismatched filter can't end the request. I'll add a `BusService` constant beside the other two.

The header needs a new private slot with the four-argument signature, plus a QDBusMessage include. The QDBusServiceWatcher include goes away. It's probably worth checking that the match is removed cleanly when the object is destroyed. Tests should pin down several things. Losing the portal's owner ends the request with an empty picture. A matching signal from a sender other than the bus is ignored. An ownership change where the new owner is not empty is ignored. No bus error appears after a normal response.